The packing fault tests cover an unreadable input and a process killed part-way, but not a file system that runs out of space while the new archive is written. That gap matters because a full disk is a common real failure, and the promise holds only if it survives it. When the disk fills, the add command should exit with status 1 and report the out-of-space error. The old archive must stay byte-for-byte unchanged, and no partial or temporary file may be left beside it taking up the space. Where a small file system cannot be set up, the test should skip instead of fail.

The fault tests so far check that an unreadable input leaves the archive alone and that a process killed between writes leaves the old archive whole. Nothing exercises a real ENOSPC from the kernel. That path is different. The write or close of the new file fails partway through, and the code has to notice the error, report it, remove what it started and leave the old name alone. I want a genuinely full file system instead of an injected failure, so that the check covers real short writes and errors at flush time.

My plan is to mount a 1 MiB tmpfs under the scene's base directory. Mounting needs privilege, so if mount fails I call GTEST_SKIP and include strerror(errno), which keeps unprivileged runs passing. Inside that tmpfs I place an old archive holding a 300 KiB stored entry followed by a trailing zero byte, so that it fits. The input I add is 2 MiB of noise written outside the small mount. Noise should barely compress, so the new archive cannot fit beside the old one. I read the archive and describe the directory before unmounting, with MNT_DETACH so a stray open handle cannot block it. Taking those readings first means the assertions look at the state as it was on the small file system.

The assertions are that RunAddCommand returns 1 and that its text contains strerror(ENOSPC), so the user sees the actual reason. The kept bytes must equal the old bytes. The mount must hold exactly one entry, and that entry must be x.lzh, checked with rfind at position 0 on the "x.lzh=" prefix, so any temp file left behind shows up. The header comment also needs to list a full file system among the covered faults, and the test needs errno.h and sys/mount.h. Whether the packer actually deletes its temporary file on ENOSPC still needs checking.